Every call to `makeText` opens and parses the font file again. Code that builds many labels therefore reads the same font once per label, which wastes work. I want a public way to open a font once and set any number of labels from it, with the same output and the same empty-geometry handling of unreadable fonts as `makeText`. It should also be usable with a font at a custom path.

Today `makeText` forwards to `detail::makeTextInFont`, which takes a font path and calls `FontFace::open` inside every call. That is done after the checks for empty text and a non-positive or non-finite font size. The open font is a local `unique_ptr`, so nothing survives between calls. `makeTextInFont` lives only in `detail`, so callers can't choose a font path, and they can't reuse an opened face either. I will add a non-copyable `TextGeometryMaker` class. It holds a `unique_ptr<FontFace>` that is opened once in its constructor. The default constructor uses `kTextFontPath`, and an explicit constructor takes a path. The body of `makeTextInFont` moves into `make`, which reads the stored face and returns an empty geometry when the face is null. `makeText` becomes a single call through a temporary maker, so `makeTextInFont` goes away. `FontFace` only needs a forward declaration in the header, which means the destructor must be defined in the source file.

One difference is that a maker opens the font at construction even if every later call is empty or has a bad size. The header should say that one thread at a time may use a maker. The unreadable-font test should switch to the maker. I'll add a test that a single maker, used for repeated labels, produces vertex data identical to `makeText` for each of them.